When every row of a list is selected and the list is re-sorted, restoring the selection clears all row states and then sends one set-state message per row. On big lists this is slow, even though the outcome is the same: every row is still selected. A re-sort with a full selection should keep all rows selected without the per-row cost. The focus should still follow its record.

Today RestoreListSelection always calls ClearRowStates first. It then loops over selection.selected, maps each saved record to its new row through rowOf, and sends LVM_SETITEMSTATE for each row it finds. After that it restores the focus separately. When the saved selection covered every row, this clears and then re-selects everything, one message per row, to reach the state the list was already in. I will add a check up front. If the saved selection holds as many records as list.ItemCount() reports, and list.SelectedCount() also equals that count, I skip both the clear and the loop. I require both conditions, not only the saved count, because the list's current state has to confirm that everything is still selected. A shuffled full selection is still a full selection. The focus branch runs either way, because the focused record can land on a different row.

The test selects every row, focuses row 5, and saves with keys built from the records. It then reverses the records and restores. It expects SelectedCount to equal the record count, and the focus to sit at row 44, where the reversal moves record 5 if there are 50 rows.